When `ST_GetOneObjectResult` or `ST_GetMultiObjectResult` finds nothing, the caller gets an empty string and no reason. A caller cannot tell a bad request from a text that simply does not mention the object. Examples of a bad request are an empty object word, a word with a blank in it, a word in an unreadable encoding, or a configuration file that lists no object words. After an empty result, the last error should say why. Caller mistakes should also go to the error file. A plain "not mentioned" answer should not be written there, because that would flood the file.

Today `ST_GetOneObjectResult` wraps the object in a one-element vector and calls `GetMultiObjectResult`. If `nHitCount` is below 1 it registers an empty string and returns, leaving nothing behind. `ST_GetMultiObjectResult` reports an error only when the configuration file could not be read. When the file was read but the answer is empty, it says nothing. The empty result covers at least two kinds of outcome. One is a request the engine could never satisfy. The other is an honest answer that the object is not there. The caller has no way to tell them apart.

I want to keep the two kinds on separate channels. A caller's fault goes through `ReportError`, so it reaches both the error file and the last error. A real miss only sets the last error through `SetLastErrorMessage`. If misses were written to the file, a batch of documents scanned for one object would leave one line per document that lacks it. In both kinds of outcome the returned value stays an empty registered string, so existing callers see the same result as before.

For one object, I check the reason only after a miss, so the hit path costs nothing extra. The checks run in a fixed order. A null or whitespace-only `sObject` counts as empty. Next comes the raw word through the existing request-word cleaning, which rejects embedded white space. Then comes the working form from `Arg`, because under automatic detection a word with no readable text fails there. Messages quote the word as the caller gave it, through `CErrorText::Given`, not in its working form. If the word is valid, I want to say more than "not found". I build a matcher over the cleaned word in the working encoding and search the title and content. It folds ASCII capitals and respects character boundaries, the same rules the object path matches by. If the word occurs anywhere, the text does contain it, just never as a unit of its own. That is probably because the engine cut a larger word around it. That case gets its own message, distinct from "occurs nowhere". The title and content are now held in locals, so the check sees the same working text that the engine saw.

For several objects, the caller cannot see how many object words the configuration file actually produced. `Sentiment::GetMultiObjectResult` therefore needs an optional out-parameter, `pnObjects`, set after the words are sorted and deduplicated. An empty result with zero words means the file names no object words, and that is the caller's fault. An empty result with some words is a plain miss. The unread branch keeps its current message. I only factor the quoted path into a local so all three messages share it. The new checks run only when the file was read.

I need to confirm that an empty multi-object result really means no hits when words exist. It probably does, since the result comes from `ObjectListResult` with a hit count. I also need to check that `SetLastErrorMessage` does not write to the error file, because the whole split depends on that.

Tests should cover the following. Null, empty and blank `sObject` should each give the "empty" error in both the file and the last error. A word with an inner space should give the white-space error. An object that appears only inside a longer word should give the "never as a word of its own" message. An absent object should give "occurs nowhere", with the error file unchanged in both of those cases. A configuration file with no object words should produce a file entry. A file whose words are all absent should set only the last error. Every one of these should still return an empty string.